The plain, unskinned standard widgets, such as the drop-down that opens a list under itself, are never registered with the class system at GUI start-up. Only the skinned set is. Forms that name these classes cannot be read or created. They should be available alongside the skinned widgets whenever the GUI starts.

Today RegisterGuiClasses registers the base classes and GuiObject, and then calls one registration per GUI part. Only the skinned standard widgets have such a call. The plain widgets, like TStdDropdown and the TStdList it creates and drops under its parent, have their own ClassInfo builders. Nothing adds them to the class registry, so lookups by name fail when a form is loaded. The file's own comment sets the pattern: each part registers its classes with one line. So I include the widgets registration header and call RegisterStandardWidgets next to RegisterSkinnedStandardWidgets, rather than registering each class here by hand.

I place the plain widgets before the skinned ones. If skinned classes build on the plain ones, the bases are then in place first. That needs a check in the registration code. I also have to confirm that RegisterStandardWidgets covers every new class, the list included, and that no class is registered twice. A test should call RegisterGuiClasses and then find TStdDropdown and TStdList by name. It should also read a stored drop-down back without the list being doubled.